The main-window test fixture, with its helpers for making a first-run app dir and playlist rows, exists only inside one test file. I now want to test the equalizer window and the shuffle options window as they work from the real main window: opened from its pictures and menus, driving the real engines. Copying the whole fixture into another test file would leave two setups to keep in step. The rig should be shareable across test files and should build those two windows and wire them the way the program does. The existing main-window tests must keep passing unchanged.

Today this test file defines everything in an anonymous namespace: `MakeAppDir`, which copies TvSysFile, Pictures and help from `TARVEL_DIST_DIR`, writes PathToPl.tcf as already run, and sets the third line (index 2) of the copied conf to auto-load the playlist without auto play; `Row`, which builds a playlist row with artist, title, a 60000 duration and a fake path; and the `MainWindowRig` fixture. The fixture points `TARVEL_WINDOWS_DIR` into the temp dir, builds `TForm1` with a `FakeDesktop`, attaches a `TfrmMain` and two placeholder secondary windows, loads the preset and playlists, and shows the form. Its destructor tears the form down, closes FMOD and BASS, and resets the shared engine, because the sound libraries live for the whole process. Nothing else can reach any of this.

The need comes from the equalizer and shuffle options work. `TSFoptions` is growing from a bare widget into a skin window that takes settings, the app dir and a report. The wiring (`ConnectEqualizer`, `ConnectShuffleOptions`, `EqualizerPartsOf`) goes into the shell. Tests for those windows need exactly this rig and a real window around it. A second copy of the fixture would drift, so I am moving it into a header under shell that any test can include. This file then keeps only its `TEST_F` cases.

I am not putting the rig in a compiled support library. It is a gtest fixture whose protected members the tests use directly, and a header is the simplest way to share that. In a header, the free helpers have to be `inline` in `tarvel` rather than sit in an anonymous namespace, so that two test files can include it without conflicting definitions. The header also qualifies `testing::TempDir` rather than relying on the `using` this file had. That `testing` is the project's helper namespace inside `tarvel`, not gtest's. The new header also holds a `QuietToneMp3` helper that runs lame on a quiet sine wav. The equalizer tests will probably need real audio; it does not matter to this file.

There are a few edge cases. Every test target that includes the header needs the `TARVEL_DIST_DIR` definition and the sound fixture headers, so the build setup for those targets still needs a look. The rig is meant to make the equalizer and shuffle options windows and wire them through the shell functions, as the program does. That means the existing tests here will now run with those windows attached. Teardown must still close FMOD and BASS and reset the shared engine after the form is gone, and the windows the rig owns must not outlive the form they point into. The `TEST_F` cases stay in this file's anonymous namespace and refer to the fixture by name through the enclosing `tarvel` namespace, so they need no edits.

Some includes in this file, such as the fixture's own needs, become redundant once the header provides them. I will add the header include and leave the rest alone rather than risk breaking the remaining tests. I also need to check that `TSFoptions`'s new constructor is used everywhere it was built with the old single-parent form.

For tests, the existing cases here are the first check: layout of every control inside the rounded outline, wheel scrolling, loading rows. They should behave exactly as before, which shows the move preserved behaviour. A second test file built on the same header should compile and link alongside this one, which pins down the inline and ODR concern. It should also open the equalizer from `ImgEqualizer` with BASS chosen, and open the shuffle options through `ShowShuffleOptions`.